Paths that hold a NUL byte currently reach the system calls cut short at that byte, so "dir/a\0.x" quietly reads, overwrites or deletes "dir/a". Such a path should name no file at all: existence checks should report nothing, and open, whole-file writes, removal and directory-tree removal should fail with EINVAL and leave the real file untouched.

Today the file helpers build a native path from the string_view and pass its c_str() to stat, open or unlink. The C interface stops at the first NUL, so anything after it is dropped and the call lands on the prefix. For File::open, writeWholeFile, removeFile and fileExists, that means a caller-supplied name with an embedded NUL acts on a different, existing file. I will reject these paths up front in each entry point: the mutating calls and open set errno to EINVAL and return false, and fileExists just returns false. I won't strip or escape the byte, since any rewrite still names some other file. The check goes before the fault injection hook, so an injected fault cannot hide the rejection. removeDirectoryTree probably needs the same guard in the directories code, and the journal parser for data array replacement should refuse a NUL in the staging name too.

The test makes a scratch file "a" holding "kept" and builds a cut path from "a", a NUL and ".x". It checks that fileExists is false, that open fails with lastSystemError() equal to EINVAL, and that writeWholeFile and removeFile fail. It then calls removeDirectoryTree on the scratch directory with a trailing NUL and finally confirms "a" still reads "kept". That last step needs the directories header.